After a successful start, the wave-in device listing runs on the thread that receives messages, before the first message is taken. On a loaded machine that listing can take seconds. Meanwhile incoming offers wait unanswered past the exchange's deadline for an alert, so calls can be missed. Incoming messages should be handled right after start, and stopping should still end promptly.

Today WorkerThread calls g_getInDevCaps(-2) after SetStartStatus(0). It then walks the devices, up to 256 of them, and clears WaveFunctionCallbacks if any device has manufacturer id 46. Only after that does it enter the message loop. The ALSA listing parses its whole configuration and probes every card, so every message, offers included, queues behind it. Moving the walk later inside the worker would not help, because it would still block that thread. So I'll run the walk on its own thread, launched from Start only when StartStatus is 0. That also means releasing StartLock before launching it. The call's sound starts only after it is answered, so the switch being set late is harmless. If creating the thread throws, the switch simply keeps its value, the same as when no such device exists.

The thread must not touch this object. It captures a shared_ptr to a small Listing state with stop and done atomics, so it can be detached if it outlives the stop's deadline. For the stop, EndDeviceListing sets the stop flag and waits for done up to the deadline. It joins the thread if done arrives in time and detaches it otherwise. The stop path still needs to call it, and the header needs the thread and shared_ptr members plus <memory>. Tests should pin down three things: offers get answered promptly while the listing is slow, a stop during the listing respects its deadline, and a failed start launches no listing.